The control tables in the window-spec files, starting with the picture editor window, are hard to read. The auto-formatter breaks any control entry that runs past the line limit into one field per line, so a single spin box or list takes up nine to eleven lines. Meanwhile the short entries around it stay on one line each. The tables stop lining up as a grid, and comparing positions, sizes or parent tabs between controls gets awkward. I want every entry back on one line and kept that way on future formatting runs, with no change in behaviour.

Right now `pictureEditorWindow()` fills `w.controls` with a braced list of control initializers. Each one holds a name, an id, a `ControlKind`, x, y, width, height, a caption, and optionally a property list, an empty braces slot and a parent id. Most entries fit the column limit and stay on one line. Two do not: `?LOC:TOTALSIZE` carries `RangeLow`/`RangeHigh` properties, and `?LOC:PLACES` also carries the trailing `{}` and parent `13`. clang-format breaks both apart one argument per line. The cause is the formatter's bin-packing rule for over-long braced lists, not anything in the data.

The fix I want is a `// clang-format off` / `// clang-format on` pair around the `w.controls` assignment, with the two exploded entries joined back onto one line each. I considered raising the column limit or changing bin-packing options in the format config. That would reformat the whole project, and the broken-up layout is still right for ordinary code. Reflowing the table by hand without the guard would just be undone on the next format run. A local guard keeps the effect confined to tabular data. The explanatory comment about the sheet pages and separators stays above the guard, so it remains normal formatted prose. The closing marker goes after the `};` so the whole initializer is covered.

Nothing about the values may change. The joined entries have to keep every field in the same order: the Spin kind, coordinates 62,60,34,12, caption "20" and range 1–255 for total size, and for places 70,86,30,12, range 0–99, the empty slot and parent 13. The risk is dropping or swapping a field while joining lines. Since these are positional aggregate initializers, a slip could still compile and quietly move a control. The same treatment is needed in the sibling window files. In the designer window the nested menu lists get a hand-laid indented layout inside the guard. In the rebuild-keys prompt the two adjacent string literals now sit on one line; they still concatenate to the same caption.

A test should pin down the resulting specs rather than the text layout. For this window, it should check that `?LOC:TOTALSIZE` and `?LOC:PLACES` keep their kind, geometry, range properties and parent id. A snapshot comparison of the whole `controls` vector from before and after would catch any transposed field. Running clang-format over the file afterwards should leave it unchanged.